The memory measurement calls slice() on the main thread, but the program runs Open on a thread of its own. On glibc that thread gets its own heap, and the trim at the end of slice() leaves that heap's free top in memory. On a large sheet this is tens of megabytes, kept while the selector is painted. The measurement should reproduce the program's real conditions. The program should give back what Open freed, and the report should say how much memory lies above the sheet-plus-backing-store target while painting.

Today openSheet calls sheetslicer::slice directly on the calling thread. Its allocations therefore come from the main heap, and the glibc trim inside slice() returns them. The window, by contrast, runs Open on a separate thread. glibc gives such a thread its own arena, whose free top the trim does not release. So the measurement reports a peak below the one the real program reaches. To reproduce the program, I will run slice on a thread of its own through std::async with launch::async and take the result with get(). That keeps the call synchronous and needs the <future> include.

The fix itself goes in the library as shareOneHeap(). On glibc it sets M_ARENA_MAX to 1, and on other C libraries it does nothing. Both the program's main() and this measurement's main() call it first, before QGuiApplication or any other thread starts, because arenas already created would stay. Limiting arenas at startup is simpler than trimming per-thread heaps after the fact. In slice() the claimed spans also need clearing before the trim, since they are large and unused by then.

The report gains a line with the painted peak minus 2x unit, in MiB. That is whatever besides the sheet and the backing store is resident while the selector is shown. The test should pin that this excess stays small on a large sheet.